JPEG XL images are not recognised at the moment. The format table lists BMP, JPEG, PNG, GIF, ICO, TIFF, WebP, HEIF and AVIF, but not JXL. Users with .jxl files need them to be detected and handled like the other supported image formats.

formatTable builds a static vector of FormatRow entries once, each coming from a per-format factory such as bmpFormat or avifFormat that is declared in one of the imagefiles headers. Any code that looks up formats through this table never sees JPEG XL, because there is no row for it. The fix that fits how the code is organised is one more format module under imagefiles with its own factory returning a FormatRow. That header gets included here, and the factory is appended after avifFormat. I would not special-case JXL somewhere else in the lookup code. Appending at the end keeps the positions of the existing rows unchanged, in case anything relies on that order.

The new header and its source file, with the FormatRow contents such as extensions and signature, still have to be written. They also need to be added to the build, and the decoding library dependency probably needs wiring up too. A test should check that formatTable contains a JXL row. It should also check that a .jxl file or a JXL signature resolves to that row, and that the rows already in the table still resolve as before.